The 6-byte header that opens every preview and overlay file is called a "job header" in the viewer and the writers. The name suggests it describes the whole job rather than the preview file's picture. Rename it throughout so the header's name matches what it describes, and so readers of the preview code aren't misled.

Right now this header declares ReadPreviewFileHeader taking a JobHeader out-parameter. It includes job_header_reader.h, and its comment points at ReadJobHeader. The struct carries width, height, xPitch and yPitch. It is read the same way for both the preview file and the overlay (VectorFile), so "job" is the wrong word for it. I'm renaming the type to PreviewHeader and the reader to ReadPreviewHeader. The reader header moves to preview_header_reader.h, the common header moves to preview_header.h, and kJobHeaderSize becomes kPreviewHeaderSize.

I'll do it as one clean rename, not a type alias. An alias would leave both names in circulation, and the point is to stop the misleading one from appearing. That means every user changes in the same step. This includes SetOverlayScale, the writers' Begin, CheckJobHeader (becoming CheckPreviewHeader), the sample-job spec, the example builder and the fuzz and unit tests. Any other include of the old paths still needs a grep. Behaviour must not change at all, so the existing round-trip and scale tests should simply keep passing under the new names.